The options dialog now has a "Clés du service" dialog for entering the catalogue's access and secret keys, but the screenshot gallery does not capture it. The gallery should render this dialog too, showing a typed key, so the documentation covers it.

TGallery::render builds each options sub-dialog over the main window, saves it under a fixed name with save(), and hides it. The proxy dialog gets this treatment, but the new service keys dialog is not included. I will add TOptionsServiceKeysForm next to TOptionsProxyForm and save it as "options-service-keys". It gets the same arguments as the proxy form: the options model, false for keyring persistence, and &main. I pick false so the picture shows the desktop-without-keyring case, where the dialog probably shows its session-only note.

The gallery must not ask a real keyring. So I fill options.model().serviceKeys directly with sample access and secret values and set read to true. Because read is true, readServiceKeys returns early. That way the sample values appear and nothing is read. I still need to check that the form's constructor reads model.serviceKeys and does not call the keyring itself. The existing gallery checks should cover the new image through ok.